Broadcasting a transaction in block mode waits for the chain to include it, and that wait must not freeze the caller's event loop. In an app, a frozen loop means the interface hangs for the whole confirmation. The broadcaster test checks the response code and hash, but nothing fails if the wait starts to stall the caller, so a regression would pass unnoticed. I want the test to prove that the caller's loop keeps running during a block-mode broadcast. I also want the malformed-transaction cases to stop repeating the same re-signing code, so each case shows only what it breaks.

The block-mode test signs a `set_text_datas`-style transaction for `vrek_config_net`, passes `broadcaster.broadcast(tx, Cosmos::BroadcastMode::block)` to `TestWait::run`, and then compares `r.code` with 0 and `r.txhash` with the upper-case hex SHA-256 of the raw bytes. It never looks at what the caller's thread does while it waits. The blocking call is meant to run on a worker so the caller's loop keeps turning. If someone moved the wait back onto the calling thread, the code and the hash would still match and the test would still pass.

I'll measure the loop directly. Before the broadcast I start a `QTimer` with a zero interval, connected to a lambda that increments a counter. A zero-interval timer fires once per pass of the event loop. So if `TestWait::run` spins a loop while the broadcast is pending, and the blocking work runs somewhere else, the counter goes above zero. If the broadcast blocked the thread before it handed control back, the loop could not turn and the count would stay at zero. I stop the ticker right after the call. That keeps it from running into the later `BroadcastMode(0)` error check, and it ties the assertion to this one broadcast. The check `ticks > 0` is deliberately weak. It shows that at least one loop pass happened during the wait, not how responsive the loop was. A stronger bound would depend on timing and probably be flaky. I need `<QTimer>` for this.

The other part is cleanup in the table of refused transactions. Several rows change the signed parts of a transaction and then rebuild the signature by hand with `w.sign(Cosmos::encodeSignDoc(...))` using `p.chainId` and `p.accountNumber`. These are the rows that set the gas limit to zero, switch the message type URL to `MsgSend`, set the fee amount to `"10000.5"`, and append field 9 to the body. One of them went through a named `doc` local first, and the others wrote the call inline. The point of re-signing is that the signature stays valid, so the node rejects the transaction for the altered content and not for a bad signature.

I'll put this in a local lambda next to `signedBytes`. It takes the `Cosmos::SignedTx` by value, signs it again over its current body and auth info, and returns `txRawBytes()`. Capturing `w` and `p` by reference is fine because the lambda is only used inside the switch in the same scope. A short comment will say the re-signing exists so that only the change itself is wrong. A shared fixture helper could also do this, but it would need the wallet and the parts passed in, and a lambda local to the test is enough.

Each row still builds the same bytes as before, so those cases keep the same expectations. The new assertion pins down two things. The counter must advance while a block-mode broadcast is pending. The existing code and hash checks must still hold in the same run, so making the wait non-blocking does not come at the cost of a wrong result.